Files with common video extensions such as .mov, .mp4 or .mkv are not recognised as movies when they carry no Mac file type, so they cannot be picked up as movies. They should be classed as movies by extension, regardless of letter case. A file whose type is already set should keep that type.

Kind detection falls back to the extension table when a file is untyped. Today that table covers AIFF-family, MIDI, WAVE, bundle and BYSQ extensions, with no video extensions. So an untyped .mov or .mp4 is not classed as a movie, even though the movie-opening code can read these containers through ffmpeg. The simplest fix follows the existing pattern: add table entries that map .mov, .mp4, .m4v, .mkv and .avi to 'MooV'. I prefer this over special-casing movies somewhere else. The lookup already compares with EqualsIgnoringCase, so uppercase names need no new handling.

The test in KindsByTypeAndExtension should pin down four things. An untyped .mov becomes the movie kind with type 'MooV'. An uppercase .MP4 with type 0 does the same, which covers both case-insensitivity and zero being treated as untyped. An .mkv is also a movie. Finally, an .avi that already has a 'WAVE' type stays an audio file, which shows that an explicit type still wins over the new extension rule.